The dish finder only matches what is typed against the characters of a name. A cook who types pinyin on a phone or a plain keyboard gets nothing. That includes initials such as "hsr" for 红烧肉, whole syllables in any case, or a last syllable only half typed. A cook who types traditional characters also gets nothing for simplified names. Searches should find these names as a Chinese cook would expect. Polyphones such as 长, 重 and 地 should match on either reading. Latin letters, digits and emoji in names should not get in the way. Wildcard patterns should keep their present meaning.

Today Catalogue::searchNames wraps the text as "*" + text + "*" and compiles it with NamePattern. It returns only the rows that pattern finds, either from the in-memory tree data through rowsFound or, when the tree is stale, through RecipeStore::searchDishesByName with NamesOnly. Nothing in that path knows how a Han character is read, so "hsr" or "HongShaoRou" matches no dish. A traditional 紅燒肉 also cannot match the stored simplified 红烧肉. The pattern compares characters, and neither pinyin nor a script change is a question of characters.

I do not want to turn pinyin into a pattern. The pattern language has no way to say "either chang or zhang here". It also cannot let one position accept an initial, a full syllable or a syllable cut short. So pinyin becomes a second, separate way for a row to qualify. Per-name keys are built lazily at the first pinyin search and dropped when the names change. Found rows are merged in table order with the pattern's rows and duplicates removed. Traditional text is converted to simplified and searched as a second pattern, and the pinyin query is made from that simplified text. OpenCC is asked only when the text has characters beyond ASCII. Both the tree path and the file path have to do the same thing, so searchDishesByName gains an optional simplified argument.

The test I am writing now has to pin down where the matching stops as well as where it starts:
- Initials, full syllables in mixed case, and a half-typed last syllable all count. "hongshaor" finds 红烧肉 but not 红烧排骨.
- A match may begin at a later syllable ("shaopaig").
- Characters and pinyin may mix in either order.
- Polyphones match on every reading: 长 as chang and zhang, 重 as chong and as zhong through the zh initial, 地 as de.
- Traditional text alone finds simplified names, and so does traditional text mixed with pinyin.
- Latin words with an apostrophe are taken literally before the pinyin part.
- An emoji in a name is skipped, and a digit is its own token.

The negative rows matter as much as the positive ones. "aor" must not match from inside the syllable shao. "hsy" must fail on a wrong initial. "h*r" has a wildcard, so it stays a pattern only and finds nothing. A text with no Latin letter, such as "红烧", goes through characters only. The fixture also holds a name of 10000 copies of 面. It checks that a very long name neither breaks key building nor turns up in an unrelated result.

The existing treeNamesFindWhatTheFileFinds test compares tree results with the file's results for a list of patterns. I will add pinyin texts to that list: "df", "hongd" and "j汤". That makes the two paths prove they agree on pinyin too. "j汤" is worth having because the dish there was just renamed to 鸡汤 in memory. It catches tree pinyin keys left over from the old name instead of being rebuilt after the change.

Beyond the test, the Store struct needs its lazily built keys reset whenever refreshNames reloads names. The catalogue data needs a mutable shared key set that is null until searched. The RecipeStore header comment should say that NamesOnly now also finds by pinyin and by simplified text. The ordering test elsewhere already reads characters by their reading in the name, which is consistent with 长寿面 being read chang. Here I only need search to accept every reading.